The roll frame keeps a private depth-first search for finding a window by its toolkit id. Other dialogs need the same lookup and have no way to reach it, so they would have to copy it. The lookup should be shared: callable from outside this file, declared alongside the roll frame's other helpers, and behaving exactly as it does now so existing callers are unaffected.

Today `FindById` sits in the anonymous namespace of the roll frame file. It returns null for a null window. Otherwise it walks children by index, checks each child's `getID()` against the id and recurses into that child before trying the next sibling, so the first match depth first wins. Because it has internal linkage, nothing outside this file can call it. Around it, helpers like the item slot drawing and look colours are also being pulled out into shared free functions, so this search should follow the same pattern.

I'll move the body into a new `FindChildById` in namespace `KZ`, outside the anonymous namespace. It takes `unsigned int` so the header declaration doesn't depend on the `CEGUI::uint` typedef. The header declares it next to `ShownRollPoints`. I'm keeping `FindById` as a one-line forwarder so call sites in this file stay untouched and the change stays small. It is probably worth checking that `CEGUI::uint` and `unsigned int` really are the same width. A test should cover a null root, a match nested several levels deep, the first match winning when ids repeat in order, and a miss returning null.